Changing the echo while audio plays causes clicks and jumps. Switching the echo on or off, or moving its mix across its lowest setting, starts or stops the return abruptly. A new feedback value applies at once at the next block. A new note division or tempo moves the delay read position in one step, which tears the repeats. The echo should fade in and out, feedback and mix should move smoothly, and a new delay time should blend in without a pitch sweep. A silent echo should keep its tail for later, and its settings should take effect right away after preparation.

Today the echo is two free functions. `runningEchoMix` returns a mix only when the switch is on and the mix is above `minimumRunningMix`; otherwise it returns nothing and the stage is skipped. `runEchoStage` reads the parameter handles once per block. It computes the delay from division and bpm and calls `setDelay` on the line, then runs a read-before-write loop with a constant feedback and a constant mix. Every control change therefore lands as a step at a block boundary. The worst case is the delay time, where the read position jumps to a new place in the buffer and cuts the waveform. Turning the echo on or off also cuts the return instantly at whatever level it had.

I want the echo to become a small stateful object with `prepare`, `setTargets` and `process`. It owns its line, sample rate, a glided level, a glided feedback and a delay-time crossfader. Settings arrive as plain values, not atomics, because the processor now reads one settings snapshot per block and hands it to every stage; the space and dynamics stages are moving to the same shape. When the echo is off or its mix is below the minimum, the level glides to zero instead of being dropped. Once the level rests at zero, `process` returns early. The line is then neither read nor written, so the tail waits where it is.

For the delay time I cross over between two read positions rather than gliding the delay itself. A gliding delay sweeps the pitch of every repeat, which is audible on a musical echo. A per-block `setDelay` with smoothing between blocks would still step. So while a change is fading I read the old position without moving the read pointer, read the new one with it, and mix them by the fade value. Only one pop per sample advances the line. When nothing is moving, a separate at-rest loop keeps the old per-sample cost, using the target values directly.

There are several edge cases. While the echo is silent, or on the first block after `prepare` (the `jump` flag), there is nothing audible to cross from. In that case feedback and time jump straight to their targets, and the level glides unless the jump flag is set, when it jumps as well. Non-finite feedback still becomes zero, and the delay stays clamped to the line's maximum, which `prepare` sizes at two seconds of samples. With several channels, each channel must hear the same ramp. I save the start values of the level, the feedback and the fade progress, restore them before each channel, and call `time.endBlock()` once after all channels.

Elsewhere, the processor's `prepareToPlay` has to call `echo.prepare`, and its processing must call `setTargets` each block with the jump taken from its start flag. The old echo line member and its setup in the processor go away. `minimumRunningMix`, `glideTo`, `prepareGlide` and `restsAtZero` need to live in shared code, probably the crossfade header. The header for this file needs the new class and a settings struct carrying enabled, mix, feedback, division and bpm.

Tests should check four things. Switching the echo off fades its return to zero over the glide time, after which the line stops changing. Changing the division mid-stream yields a continuous output with no step, and the new delay is in place once the fade ends. After `prepare`, the first block already uses the requested time and feedback. Two channels fed identical input produce identical output during a fade. Non-finite feedback should also produce finite output.